Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and in a couple of places the includes are out of order: "termview/TessaryApi.h" sits among the "summit" headers in the desktop test, and QLineEdit comes after QTest in the main window test. Running the formatter over these files today produces noise unrelated to whatever is being edited, and that makes real changes harder to review. I want these files to read exactly as the formatter would write them. No test or benchmark should behave differently.

The desktop test file is long, and it drifts from the formatter's output in two ways. The first is line length. The `for` over the five `PageId` values, the `cell` lambda, the `Surface` entry for the Cluster terminal, the "Shift+F10" handler, the keyboard `QContextMenuEvent`, the Ctrl+digit `keySequence` loop and several `EXPECT_*` lines with streamed messages all go past the column limit. The second is order. `termview/TessaryApi.h` comes before `support/Pump.h` and `support/TempHome.h`, which breaks the alphabetical include order. In the other direction, the menu-title check in `Nameless` is split over two lines even though it fits on one, so the formatter joins it.

The cause is simple. These files were written or edited without the formatter being run, probably under a wider limit. The benchmark drivers and the main window test show the same pattern: long `PumpUntil` lambdas, the `ReportAndExit` initializer, the `clusters.txt` writes, and `QLineEdit` out of place among the Qt includes. Fixing only the desktop test would leave the same noise in the other files, so I am treating all of them together.

I am going to take the formatter's output as it stands rather than hand-tune the wrapping. Manual choices would just be undone the next time someone formats the file. That shapes two awkward cases. The first is the `opening[]` table in `EveryControlOfEveryPageAndDialogHasAName`. It was laid out by hand in aligned columns, three entries per row, and those rows run past the limit. The formatter now puts one `{page, command}` entry per line. That is longer, but it is stable and easy to diff when a dialog is added. The second case is the `IsCreated()` expectation with a trailing comment. It wraps into an `EXPECT_TRUE(` with its argument on the next line, which is slightly ugly. I could move the comment above the statement, but that is a content edit and not a formatting one. I am keeping this pass purely mechanical so reviewers can trust that nothing else moved.

The main risk is the include reorder. Moving `TessaryApi.h` after the `support` headers only matters if one of those headers silently depends on something it pulls in, or the other way round. The headers are probably self-contained, but I still need to check that the file compiles after the reorder. The same check applies to `QLineEdit` in the main window test. Apart from that, all the edits are whitespace and line breaks inside expressions. Streamed `<<` messages stay attached to the same `EXPECT_TRUE`, and lambda bodies and initializer lists keep the same elements in the same order. The `hiddenColumns` mask in the benchmark is regrouped across lines, but the operators and operands stay the same.

Other files in the project may have the same drift, and they should get the same treatment in this pass so the tree formats cleanly as a whole. I am not changing the formatter configuration itself. The point is to bring the sources into line with it, not to move the style.

No new test is needed, because no behaviour changes. What I have to confirm is that everything still builds, that `DesktopTest`, `MainWindowTest` and the benchmarks run as they did before, and that running the formatter on these files again leaves them unchanged. That last point is what pins this down: it shows the result really is the formatter's fixed point and not a near miss that will churn on the next edit.